The canvas tests build a whole main window (frmMain) just to exercise the tile canvas. Each case pays for everything the main window brings with it. The tests also depend on how the main window happens to build itself: the fixture has a fallback that builds its own controls when the window lacks a canvas widget. I want the canvas to attach to any plain window that holds the controls it needs, found by their usual names. The canvas tests should then run against a bare host window with only the canvas widget and its controls, and nothing more.

Right now the fixture creates a frmMain, resizes it, and builds its own host controls inside a central widget only if the window has no "picCanvas". It then calls wireCanvas(*win, win->ports()). In the wiring, wireCanvas takes an frmMain and pulls the canvas state and word material from it through w.board() and w.wordMaterial(). WindowCanvasHost is typed to frmMain as well, with a QPointer<frmMain> back-pointer. Yet nearly everything the host does is findChild by object name: OptType(k), Option1(i), Text1, and so on. The only real tie to the main window is where the two state objects come from, plus the ports argument, which wireCanvas takes but does not name or use.

So I'll pull the body out into a function in a new header, mainwindow/canvaswiring.h, named attachCanvas. It takes a QWidget&, the CanvasState and the WordsState, and returns bool. WindowCanvasHost becomes QWidget-based and receives the two states explicitly. It needs canvasstate.h and wordsstate.h included now that it names those types directly. wireCanvas stays for the main window's own wiring. It calls attachCanvas on itself with w.board() and w.wordMaterial() and handles a false return. I considered handing the fixture a stripped frmMain instead, but that still drags the whole window in. The object-name lookups already make the host generic, so widening the type is the honest fix.

One behavior moves. Today wireCanvas logs error 91 under the "wireCanvas" scope when picCanvas is missing. attachCanvas just returns false, so logging is up to the caller. The main-window path should keep reporting the missing canvas, and I'll check that it still logs what it did before. Calling attachCanvas on a window without the canvas must touch nothing: it should return before setting canvasWidget or the surface hook. Another point: the proxy BtnMove1 and the lblCaption label are created under the window passed in. The tests that look for them with host->findChild should therefore still find them, assuming they are parented to w or the view. I'll confirm that.

In the fixture, host is a std::unique_ptr<QWidget>, sized 1024×768. The buildHost helper now always runs and parents the view, buttons, Text1 and Dropper1 straight to the host. SetUp then does ASSERT_TRUE(attachCanvas(...)), so a missing canvas fails loudly instead of silently. TearDown resets host, and kindButton searches host. Every test that used win->findChild or win->show() switches to host. isVisibleTo(win.get()) becomes isVisibleTo(host.get()). The tests that need show() for resize delivery still call it on the host, since a bare top-level widget behaves the same way there.

The tests themselves pin down the outcome. All canvas cases, including drag to the word box, proxy width, the growing canvas and the accessibility children, must pass against the bare host with the same expectations. That shows the attachment depends only on named controls. A small extra check would be that attachCanvas returns false on an empty widget. It's also worth confirming that the main window still wires up its canvas through wireCanvas.